Saving a form can destroy its only backup. The old backup is deleted before the new copy is written, so a full disk or failing device mid-copy leaves no backup, or a partial one. The previous backup should survive until a complete replacement exists.

In WriteFormFile, when the backup is not the form itself, the code removes any existing backup with QFile::remove and then calls QFile::copy from the form to the backup path. If the copy fails partway, say on a full disk, the older backup is already gone and a truncated file may be left behind. I want the backup replaced whole or not at all, so I will read the form and write it out through saveFileAtomically, which the settings code already uses. That leaves the old backup in place until the new bytes are committed. I still need a check for a backup path that exists but is not a regular file: I keep the "Could not erase … Please save with a different filename" error for that case. A failed open or atomic save keeps the existing "Unable to rename" message.

The test uses injectSaveFault at the Flush step. With one save allowed before the fault, the backup is written and the form's own save fails with "Error #5". The backup then holds the form's contents, and the form keeps its old bytes. With the fault on the first save, the backup write fails. The older backup should stay intact, and no temporary file should remain beside A.KVD and A.BAK.